The netns-based tests each carry their own helpers for turning a MAC address string into six bytes and for reading the server interface's hardware address out of its namespace. The identity-scan test has a text-to-bytes helper and a text-returning server MAC helper. The address-probe test has a server MAC helper that returns bytes. They overlap but are not the same, and any fix to one misses the others. These should live once in the shared test support next to the device LAN setup, so that every netns test uses the same behaviour.

Right now the identity-scan netns test has a file-local MacOf that runs TextToMac into a kMacCapacity buffer, checks the result with EXPECT_TRUE, and copies the first six bytes into a HardwareAddress. It also has a fixture method ServerMac that cats /sys/class/net/<serverIf>/address inside the server namespace and trims trailing newlines and carriage returns. The address-probe test has its own ServerMac that reads the same file but returns a HardwareAddress through the same TextToMac dance. Two fixtures read the same sysfs file, and the text-to-bytes code is copied twice. That is the duplication to remove.

I'll put two things in the support layer. DeviceLan gets ServerMac, which returns the trimmed text, because DeviceLan already owns serverNs, serverIf and InServer, and the identity test needs the text to build an `ip neigh replace ... lladdr` command. Next to it goes a free function, MacBytes, that parses "aa:bb:..." into a std::array of six uint8_t. The probe test then writes MacBytes(lan_.ServerMac()), and the identity test uses MacBytes for its expected ScannedDevice entries and for building Relation rows in List. I'm not reusing TextToMac inside support because that would tie the support library to production parsing code and its kMacCapacity buffer convention. A small sscanf over six %x fields is enough for test input. The obvious alternative is to keep MacOf and only hoist ServerMac, but that leaves the byte conversion duplicated, so both moves belong together.

There are edge cases. MacBytes returns all zeros when fewer than six fields parse, and it no longer raises a test failure on its own the way the EXPECT_TRUE in MacOf did. A bad string would then show up as a mismatch in the later comparison rather than at the parse. That seems acceptable, and the header comment says so. A trailing %c reads at most one character after the sixth field, so it doesn't affect the count check. The probe test's old version passed untrimmed text straight to TextToMac. The new path trims first, which is harmless for the sscanf parse. HardwareAddress has to be compatible with std::array<uint8_t, 6> for the aggregate init in ProbeResult and the ScannedDevice comparison to keep compiling, which I should confirm. The header needs <array> and <cstdint>, and the source needs <cstdio>.

No new test logic is needed. The existing expectations in both netns tests should pass unchanged: the scanned devices match their 02:00:00:78:00:1x MACs, and the server's own-address probe result carries the real server MAC. Those tests exercise both helpers end to end.